The configuration file cannot ask for two things users want. The first is a record of what changed in each table between conversions, written as change files into a folder of their choosing. The second is CSV on the Web metadata beside every CSV. Both should be optional settings, "changes_dir" and "schema", with "csvw" the only accepted schema. A misconfiguration should be refused at startup, before any conversion runs. That covers an unknown schema value and a change folder that is the output directory itself. Change files mixed in with the CSVs would be mistaken for data.

Today the config decoder maps each JSON key through fieldFor to a Field value, ignoring letter case. applyMember then stores the value, and a kind mismatch breaks out of the switch. No Field exists for a change folder or a schema, so these keys are unknown to it. ReadConfig decodes the file and applies defaults only when decoding succeeds, and it has no check that relates one path to another. The service and cycle code elsewhere are getting consumers for Config::ChangesDir and Config::SchemaCSVW. The config layer has to produce those two fields.

I'll add changes_dir and schema to the Field enum and to fieldFor, following the pattern already there. changes_dir is a plain string, like state_dir. schema also takes a string, but I store it as a bool, because "csvw" is the only meaningful value. Any other string fails with "invalid schema \"<value>\": want \"csvw\"", and the header comment of DecodeConfig gains that message. A non-string value falls through to the usual type mismatch.

The overlap check can't live in applyMember. OutputDir may come later in the object or be filled in by ApplyDefaults. So I'll restructure ReadConfig to return early on a decode error, apply defaults, and then compare paths. To catch trailing separators, "." segments and case differences where the platform folds case, I'll compare PathIdentity of CleanPath for both paths in NativePathStyle, not the raw strings. The error reads "invalid changes_dir \"<value>\": the output directory itself". I'm only refusing equality. A change folder nested inside the output directory is probably worth a later look.

Tests should pin down several things. Mixed-case keys must decode. A non-"csvw" schema must give the exact message. A non-string schema must be a type mismatch. An empty changes_dir must be left alone. changes_dir equal to the output directory, written with a trailing slash or a different spelling, must be refused.